The toolbar-icon test is harder to read and maintain than it needs to be. Every slot is declared in the class and then defined again further down, so each name appears twice, and the sibling test files are being moved to a style where each slot is written once, in place. The test should follow that style. It should also focus on the contract that matters for the toolbar images: listed indices draw visibly at every size and stay sharp at 2x, disabled images look dimmer, unlisted indices give null icons, and every image looks different. Leave out checks that go beyond that.

Right now TestToolbarIcons lists six private slots in its class body and defines each one out of line as TestToolbarIcons::something. The behaviour is spread over four tests plus two data functions. listedImagesDrawAtEverySize draws each listed index at 16, 24 and 48 pixels and expects more than a tenth of the pixels to be visible. It then takes a 2x pixmap and checks its size, its device pixel ratio, that it matches the 48 px rendering, and that its border is clear. It also compares the glow of the disabled and active modes with the normal one. A separate wideRectsGetACentredSquareAndEmptyOnesNothing paints image 4 into a 72×24 image with a QPainter and checks that the square lands in the middle third. That test is also where the zero-size pixmap check lives.

The other test files are moving to slots written once, inline, in the class body. I want this file to match, so that someone reading it does not have to jump between a declaration list and a definition for each slot. Since each slot gets rewritten anyway, I'm also trimming this file down to the icon contract the toolbar relies on.

Concretely, the wide-rect painting test goes. It is the only user of QPainter here, so that include goes with it. It pins how QIcon::paint places the image inside a non-square rect, and that is more about layout than about the images. The one part worth keeping is that a zero-size request gives a null pixmap, and I fold that check into listedImagesDrawAtEverySize. It then runs for every listed index instead of only for image 4, which is a slightly broader check. I'm dropping the Active-mode glow assertion and keeping the Disabled one, so the test still says a disabled button reads as dimmer than normal. For the 2x pixmap I keep the device pixel ratio check and the pixel-for-pixel comparison with the 48 px rendering. That comparison already fails if the 2x pixmap isn't 48×48, so the separate size check is redundant.

In everyImageLooksDifferent the failure message is currently built with QStringLiteral and a chain of arg calls. Inline, that gets long and awkward to wrap. QString::asprintf with %d for the two indices and the side is shorter and gives the same text. kListed holds ints and side is an int, so %d fits.

The helpers above the class stay as they are: visiblePixels, glow and borderIsClear. So do QTEST_MAIN and the moc include at the bottom. Those still fit once every slot is defined inside the class, because moc handles inline slot bodies the same way. The unlisted-index data keeps the same values: -1, 0, 6, 10, 15, 20 and 1000. The test itself keeps its single isNull assertion.

After the change the file should pin down a few things for each listed image. It draws a clearly visible symbol at 16, 24 and 48 px and returns exactly the requested size. Its 2x rendering equals the 48 px one and keeps a clear border. Its disabled form has under two thirds of the normal glow. A zero-size request yields nothing. Beyond that, unlisted indices give null icons, and no two listed images coincide at 16 or 24 px. I'll build and run this test to confirm the inline slots are still picked up by moc and that every data row still runs.